The scale-data tables (messages, ingredients and the other scale-data records) need to build scale records in the same output form the PLU and key records already use. That form is a length, a record code, the bytes, and the name of any field that refused. Today the rules for a finished or refused record, and for the 8-byte record header, exist only privately inside the PLU record builder. So each new table would have to copy them and could drift. All record builders should finish, refuse and head records the same way, and PLU output must not change.

Today the PLU record builder keeps three file-local helpers. `ClearOut` zeroes the length and code, and zeroes the first byte when the buffer is not empty. `FinishRecord` refuses when the fields are not ok or the position exceeds 0xFFFF. On refusal it copies the refused field name into the output and clears it; otherwise it stores the position as the length, stores the code, and returns true. `PutHeader` does nothing if the fields failed or the buffer is shorter than `kRecordHeaderSize`. Otherwise it writes either a short or a full record header over the first bytes, with a body length equal to the position minus the header size. `BuildPluRecord` and `BuildKeyRecord` both lean on these helpers.

The scale-data tables now being added, such as the ingredient message table with its `EncodeNextInRange`, fill the same `ScaleRecordOut`. They need exactly this finishing logic. If each table carries its own copy, the 0xFFFF limit, the order of "record the refused field, then clear", or the header's body-length arithmetic could quietly differ between record kinds. A scale or the file link would then see inconsistent records.

I'll move the three helpers into a header that sits beside `ScaleRecordOut` itself, as free functions with names that say what they act on: `ClearScaleRecordOut`, `FinishScaleRecord` and `PutScaleRecordHeader`. Anything that has the output type then has its finishing rules too. I prefer free functions over methods on the output struct because they take the `RecordFields` as well, and the header writer needs the record-header helpers. That dependency belongs with the record code, not in a plain output struct. The bodies should move verbatim, so that PLU and key output stays byte-for-byte the same. The PLU builder then just includes the new header and calls the renamed functions.

The same applies to the line-coded text writer in the PLU record layouts. It writes a 16-bit length placeholder, escapes the description into the rest of the buffer, advances, and then stores the count big- or little-endian. Message texts probably need the same field, so it becomes a shared `WriteLineTextField`, and the BCD and family-7 bodies call it. Whether other builders, such as the Lumen record or the table encoders, should switch over too needs a look across the project.

Several edge cases must survive the move. The first is an empty buffer, where clearing must not touch byte 0. The second is a buffer shorter than the header, where no header is written and the failed fields then refuse the record. The third is a position above 0xFFFF, which refuses even when every field was ok. The refused field name must also be captured before the output is cleared. The short-header choice must stay tied to the BCD families 6 and 8 for PLU records, while the CSV key keeps the full header.

Tests should pin down the behaviour, not the names. A fixture that builds into a fixed buffer should capture whether a record was made, its code, its bytes up to the reported length, and the refused field. With it, PLU and key records for text, BCD and CSV families should come out identical to today's. A record that overflows should come out unmade, with length and code both zero and the refusing field named. The message tables should give the same finishing results through the shared path. A fuzz target that feeds arbitrary bytes to each scale-data table and re-encodes every stored row would exercise the refusal and header paths broadly. A benchmark over full-size ingredient texts would show that sharing the code adds no cost per record.